When `--convert IN OUT` carries pictures, they go into a new folder next to OUT. If the run fails or is killed part-way through writing them, a folder under the pictures' real name is left with only some of them. The next attempt then refuses because that name is taken, and the user has to work out what to delete. A conversion that does not finish should leave no OUT and no folder under that name. This behaviour also needs to be testable by making a write fail or stopping the process mid-way.

Today `convert` sits in the anonymous namespace. Once the pictures are taken out of the test, it builds a `PictureFolder` at `out_path.parent_path()` joined with `folder_name` and calls `create()`. That checks the name is free and runs `create_directory` directly on `m_folder`. `write()` then writes each picture into that folder. So the folder is created under its final name before a single picture exists. Any failure or kill after `create()` leaves a half-filled folder, and `create()` rejects that name on the next run with the `taken` message.

I could delete the folder when a write fails, but that does nothing when the process is killed. Instead, `create()` will make a folder under `platform::temporary_name(m_folder)` and write the pictures there. A new `name()` step then gives the folder its real name in one move. `convert` calls `name()` after `write()` and only then goes on to OUT, so OUT always comes last. An interrupted run can leave only a hidden folder behind, never the final name. If the random hidden name is somehow already taken, the user needs a different message that just says to retry. The `taken` text moves into a `taken()` member so `name()` can probably reuse it if something appears at the real name in the meantime.

To make this testable, `PictureFolder` takes a `PictureWriter`, and `convert` becomes a public `convert_test_file` declared in the header with a `write` parameter. `plan_start_with` passes `write_new_picture()`, which keeps the old write with `Replace::Never`. Tests should cover three cases. A writer that fails on a later picture must leave no folder under `folder_name` and no OUT. A writer that stops the process must leave the same result. A normal run must still give the named folder and OUT.